The CLI's convert command can convert a whole input and shorten it with --length, but nothing checks that keeping only part of a track works. I want `--start` and `--end` to keep exactly that section of the input, with times written either as seconds or as minutes:seconds. When only --start is given together with --length, the kept part should end at --length. The output's decoded duration must match to within a few tens of milliseconds, so that trimmed MP3s are trustworthy.

The convert tests so far check the bitrate, channels and a rough duration after --length, with a tolerance of 0.15 s read from the file's own info. That tolerance is too loose to tell whether a part is cut on the right samples. MP3 encoder delay and padding can also make the header duration differ from what a player actually plays. So I measure the decoded length the way ffprobe decodes it, through a shared DecodedSecondsOf helper declared in Mp3ReadBack.h, and hold it to 30 ms. The main window test of a part typed in the download dialog can probably use the same helper.

I write one table-driven test with SCOPED_TRACE rows. The first row gives both bounds, "0:05.5" to "12.25", which is 6.75 s and covers both time formats. The second gives --start 0:20 with --length 25 and no --end, so the kept part must stop at --length and last 5 s. Each row gets a fresh temporary folder and reports stderr if the exit code is not 0. The input is the long FLV fixture, so both spans fall inside it.